When a tree view is rebuilt under a lock, for example when a folder listing reloads, asking for a node to be made visible during the rebuild has no effect. The view keeps the scroll position of the old list instead of showing the requested node, such as the first one. After the rebuild, the view should show the last node that was asked for.

Today makeVisible in NodeTree expands every ancestor of the node. It tells the observer only when the tree is not locked, so a call made between lock() and unlock() is dropped. Once unlock() reaches depth zero it sends endReset, and the view is left wherever it was scrolled in the old list. My fix is to remember the node instead of dropping it. A new member, visibleWhileLocked_, holds the last node made visible while locked. lock() clears it at the outermost level. unlock() sends endReset and then madeVisible for the remembered node, clearing it with std::exchange as it is passed. The order matters because madeVisible has to come after the model reset or the view would lose it.

I keep only the most recent request, since that is the one the caller means. Nested locks have to wait for the outermost unlock. The node may be removed later in the same rebuild, so I check contains() before telling the view. With no observer, nothing is sent. A test should lock the tree, call makeVisible, unlock, and expect madeVisible after endReset. A second test should check that a node removed while locked is not reported.